Several server sources each carry their own private copy of a helper that turns the system clock into Unix seconds. Ban expiry, ban pruning, account and token creation times, and stored file names all depend on these copies. One shared definition is wanted, so the copies cannot drift apart and the clock can be reasoned about in one place.

In this file, an anonymous-namespace unixNow converts system_clock::now() to seconds since the epoch. banUser uses it to compute the expiry through banExpiry, and isBanned uses it to skip entries whose nonzero expiresAt has already passed. The same function is repeated in the tick code that prunes bans and in the identity and token code. The file-store name builder spells out the same cast inline. Because each copy is private, nothing keeps the four of them in agreement.

I will move this into a single helper in a core header, declared as unixSeconds and returning int64_t like the copies do. Every caller then drops its local definition and its chrono include. Beyond the name, behaviour should not change. banExpiry still receives "now" and keeps its rule: permanent (0) when there is no duration or when the end would overflow int64. The isBanned comparison stays "expiresAt != 0 && expiresAt <= now", matching the prune in tick. The tests also define their own unixNow, which should probably move to a shared test time support header. A test should pin down two things: a timed ban expires exactly at its end second, and an overflowing duration yields a permanent ban.